In the receipt print dialog that opens from a member's receipts, the "print receipt" button only shows the "available in a future version" notice when no printer callback is given. It should print the receipt form of the current receipt instead, previewed when its preview box is ticked.

Today ReceiptPrintDialog::printReceipts checks printer_. When it is empty, it calls ui_.info with shell::kLaterNotice and returns. That is the only reason this file depends on the shell main window header. The receipts printing already exists as collection::printReceiptsJob, which the Imprimir dialog uses with the UiPort, the workspace, the record numbers, a preview flag and a preview sink. So I keep printer_ as an override for callers that supply one. When it is absent, I fall back to printReceiptsJob with ws_, records_, the previewReceipts_ state and previewSink_, all under the wait cursor. I swap the shell include for collection/imprimir_dialog.h.

Writing a second receipt printer here would duplicate the form logic, so reuse is the better path. The test should tick PreviReSo and click printReceipts. It should then expect no UI notice and one previewed page named for the receipt and member, with the member's name and total on the form. RECIBOS should be back on record 1 afterwards, since the job probably moves the work area while it prints.